While an upload is running in the upload dialog, the job list's Delete button can still be pressed. The upload's waits let user events through, so a click there starts a deletion in the middle of the transfer: its command would be written onto the same line while points are still going out, and it would close the upload's line. Delete should be unavailable for as long as the upload is busy. It should be pressable again once the upload is over. The upload itself should finish normally, with no question, no extra bytes to the instrument and no notice.

When a named area is chosen in the upload dialog, Delete is enabled, and the test I want starts by confirming that. What happens during the upload itself is less clear. As far as I can tell, the dialog probably decides whether Delete is enabled from the job name alone and never looks at whether a transfer is running. The upload keeps the event loop turning while it waits on the line, so a click on Delete is delivered while the upload is still running. A deletion started at that point asks its question, writes its own command and closes the line. That breaks the upload partway through.

The engine is already getting a guard that refuses a second operation while one is running, and that guard reports "È già in corso un'operazione con lo strumento". That protects the instrument, but relying on it alone is poor UI: the user presses a button that looks available and then gets an error notice. I would rather have the dialog disable Delete while it is busy and restore it afterwards, and keep the engine's refusal as a second line of defence. That is why the test expects no notices at all. A refused deletion would leave one, but a disabled button that ignores the click leaves none.

The button has to be restored on every way out of an upload, including failure and Stop, not just on success. It should also return to whatever the job name on its own would allow. After this test it should be enabled again, because "AREA1" is still entered.

To test this properly I need a real serial line, not the fake link. I'll add a fixture, derived from the upload dialog test, that points recorder 3's serial device path at a scripted pty instrument. The script expects "LI=AREA1\r\n", pauses for a second, sends "*", records until ">" and then stays silent. That pause leaves a window in which the dialog is busy. A 20 ms timer plays the user. The first time it sees Busy(), it records whether Delete is enabled and clicks it, and it does this only once. A TScriptedQuestion answering yes makes sure that any confirmation the deletion asked for would be captured, not left blocking.

The test should pin down several things. The upload ran: the observation actually happened, which guards against a vacuous pass. Delete was disabled at that moment. No question was asked. The recording holds no "KI=". It ends with ">", and it contains exactly two newlines, one for each point added. The instrument script finished cleanly. No notice was raised. Finally, Delete is enabled again once the upload is over. Together these show that the click had no effect at any level, not just that the button looked grey.